Several source files each carry their own private copy of the same small database helpers: reading a cell from a row safely, and checking whether a table exists in the app database. The copies differ slightly and can drift apart. The behaviour should be shared in one place, so every caller gets the same answer.

This file defines two helpers in its anonymous namespace. Cell returns the text of a row's column, or an empty string when the index is out of range. TableExists asks sqlite_master, through DbSelect, whether the app database has a table of that name. Other files have near copies. One dashboard header has an inline Cell. Two files have a TableExists that takes a file name but is only called with kAppDatabase. Another builds the same check on Count. I am moving both helpers into the shared database unit and declaring them in its header. The shared TableExists keeps this file's query, LIMIT 1 included, and only reads the app database. The file-name variants are dropped rather than made general, because their callers always pass the app database. After the move, the local definitions here would clash with the shared ones, so they go.

This file's calls to Cell and TableExists stay as they are. They now resolve to the header declarations, which must be included here, probably already through the common header. A table that cannot be read still reports false, as before, because an empty row set means no table. A test should pin down that TableExists is true for an existing table and false for a missing one. It should also check that Cell returns empty text for negative and too-large indexes. The other files lose their copies and switch their calls to the one-argument form. The dashboard header also drops its Cell and kPending, so they no longer clash with the shared definitions.